In the main window, several File and Game menu items do nothing yet. Load Game, Save Game and Export Move List are disabled as "later" items. Challenges is the same. The challenge-navigation items (restart, previous, next) and their push buttons are created but not wired to anything. Users can't save a game and resume it, can't write out the move list, and can't play the built-in challenge positions. I want those menu items and buttons to work. Loading and saving of settings profiles can stay deferred for now.

Right now CreateMenus builds the File menu and passes mnuLoad, mnuSave, mnuExport, mnuLoadSet and mnuSaveSet to later(). It also passes mnuChallenges to later() in the Game menu, so all of those are parked. mnuRestart, mnuPreviousCh and mnuNextCh are hidden, and no triggered signal is connected for them. The same goes for cmdPrevious, cmdRestart and cmdNext. Only Quit, New, Previous, Next and a few others have handlers. The need is plain: the features have no code behind them.

The handlers go on TfrmCorvina. Each click handler only asks for a path. The actual work goes into path-taking functions: SaveGameTo, LoadGameFrom and ExportMoveListTo. Those report their own errors. That split lets tests drive save, load and export without opening a modal dialog. For the dialogs I'll keep three QFileDialog members, one each for export, save and load, so each one remembers its own directory and filter. I considered the static QFileDialog helpers, but they don't let a test reach in. CreateFileDialogs has to run in the constructor before FormCreate, because FormCreate may already rely on them. I need to check that.

Challenges are read into a fixed array of MaxChallenges entries, with ChallengeCount tracking how many loaded. Each line is parsed through BreakString, which returns an empty optional on malformed input so a bad line can be reported rather than silently half-read. The Challenges menu item probably toggles between its normal caption and an end caption, and shows or hides the navigation controls through ShowChallengeControls. The three buttons just forward to the menu handlers, so the keyboard path and the mouse path can't drift apart. I'll keep mnuLoadSet and mnuSaveSet in later(), since profile save and load is a separate job.

Tests should use the shared test-folder helper. They should cover four things: a save followed by a load reproduces the position and move list; export writes the expected lines; a malformed challenge file produces one error naming the line; and the index at the first and last challenge is handled, so previous and next don't step outside the loaded range.